The shared test-support header only puts dialogs into scripted mode. New tests for opening the database at start-up, and for database creation, need a fresh database with a first user in a throwaway folder. They also need a start-up interface whose location prompt, update check and login can be scripted and counted. Without these, such tests would be slow, would share state, or would open real windows.

Right now the test-support header declares only scriptDialogs(). The start-up tests need to drive TDados::DataModuleCreate with a StartupUi, so I want a subclass of StartupUi. Its askDatabaseLocation and login run through std::function members that each test can set. Login defaults to succeeding. It also counts how often the location is asked for and how often an update check runs, so a test can assert, for example, that a configured folder never prompts. I keep askDatabaseLocation out of line in the .cpp, probably because the default behaviour with no handler set needs ConfigFile, and I don't want that in the header.

For the database itself, building a new one with all its reference data for each test would be slow. So TempDatabase builds one per process and copies it into its own QTemporaryDir. The tests then stay independent. It exposes the folder, Dados/Dados.mdb, the root and an armavelo.conf path inside that dir, plus the fixed user and password. isValid matters because a copy can fail. Tests should check that a configured folder opens without prompting, that the system-wide fallback works, and that a stale folder asks for the location.